The host tool has register, doctor and call commands, but no way to undo a registration and no way to see what the host is doing. An uninstaller needs to remove one extension's origin, or every manifest at once, without losing the bridge token. When debugging, a user needs to switch per-request host logging on or off and read the last lines of the log. Add `unregister EXTENSION_ID | --all` and `log on | off | show [COUNT]` to the tool. The tool should parse both strictly and give clear usage complaints when the input is wrong.

Today parse_tool_arguments knows help, version, doctor, call and register, and ToolCommand is a variant of exactly those. I add two command structs. UnregisterCommand holds an optional extension id, where nullopt means --all. LogCommand holds an action and a line count that defaults to kDefaultLogLines (50). Because the runner dispatches on the variant, it probably needs new branches that call into the unregister and log modules. The usage text also has to document both commands.

The unregister parser reuses validate_extension_id, the same check register relies on. It stores the trimmed id, so " abcdefghijklmnopabcdefghijklmnop\n" must parse to the bare id. Several cases need a clear complaint. With no id and no --all, it says "unregister needs EXTENSION_ID or --all". With both an id and --all, it says "not both". With more than one id, it says "needs exactly one EXTENSION_ID". An id that changes one letter ("...noq") must fail with "Invalid Chromium extension id". The --all option is a flag, so "--all=yes" must be refused with "--all takes no value". Since --help wins over the other arguments, "unregister --all --help" still yields HelpCommand. For log, the first operand picks on, off or show. on and off take nothing more, and show takes at most one COUNT. I parse COUNT with std::from_chars rather than stoul so that trailing junk ("5x") is caught by the end check. Overflow ("99999999999999999999999") then shows up as an error code, and zero is refused separately. All three give the same message that echoes the text.

The tests go into the existing table-driven cases in both directions. On the success side, I check that the trimmed id and the id after "--" compare equal to the expected command, that --all gives an empty id, and that show defaults to 50 or takes an explicit 200. On the failure side, I pin each complaint text exactly. That includes unknown subcommands ("unknown log command: up"), unknown options ("unknown option for log: --all"), and stray operands after off.